The weighing indicator link reaches straight into the main window's widgets. It reads the port, speed, model and unit settings lists when it needs them, and it sets the panel's labels itself. That ties the serial logic to the UI, so it is hard to test or rearrange. The link should get the line settings as a plain value and report what it reads. A separate piece should display it. Operator-visible behaviour must not change.

Today `MainForm::createIndicatorLink` fills an `IndicatorWidgets` bundle, including the `m_comspeed`, `m_pribor`, `m_comselect` and `m_units` combo boxes, and gives it to `IndicatorLink`. At start, `FormCreate` calls `setPortName`, `applySpeed`, `applyModel(…, false)` and `applyUnit` with the lists' current texts. Later, `RxSwitch1On` reads the speed and model combos again. The link also sets `pcClock`/`indicatorTime` visibility, the date and the unit label directly. So the link can't exist without the panel.

My plan is to construct the link from just the port switch and the stability label, the one label it still owns. It will emit `clockSourceChanged`, `dateChanged` and `unitChanged`, and a new `IndicatorPanel` will take the remaining widgets and show them. The settings become a `LineSettings` value built by `SettingsPage::lineSettings()`.

The subtle part is timing. The link used to read the combos live at switch-on, so an unsaved choice took effect on the next switch-on. Pushing the value only on Save or at start would lose that. Instead, the settings page emits `lineSettingsEdited` whenever any of the four lists changes, and `setLineSettings` just stores the value. I also seed the link once right after construction. `setLineSettings` must not touch the port name, which is still applied only in `FormCreate`. At start, `apply(line, false)` keeps the date unrefreshed, and `SaveClick` passes true.

Tests should cover three things. Changing the speed or model list without saving must change what the next switch-on uses. Changing the port list must not rename the port until restart. The unit and clock signals must reach the panel as the old direct sets did.